A listener queue can be scheduled again while an event thread is still delivering it: its queue ran empty and it cleared its mark, and a writer pushes before the thread reports the turn over. The pool then lists a strand that a thread still holds. If that turn outlasts the stuck time, another thread can pick the strand up while its first turn still runs, or deliver it twice. I want a held strand scheduled again to wait until its turn ends and then be listed. I also want any step that breaks the pool's accounting to end the process in every build, with a log line that names the broken rule.

Today `Schedule` assumes the strand "has events waiting and is on no list yet" and pushes it without checking. `_slowReady` is a bare counter. Nothing records whether a strand is idle, listed or held in a turn. So the race described above puts a held strand on the ready list. When the turn passes the stuck time, a spare takes the poll, the held strand is marked slow, and the new poller can deliver it alongside the thread that still holds it. I will give each strand a place in the pool's own accounting, kept under the pool lock. `Schedule` then does nothing more for a strand that is already listed. For a held strand it only notes that it was scheduled again, and the strand is listed when its thread reports the turn over. I prefer this to patching the caller's mark, because only the pool knows whether a turn is in progress. Since slow strands now live in their own list, the census has to report both ready and slow-ready counts.

A regression test needs to pin down this whole sequence. Thread 0 polls, reads and delivers strand 0 while thread 1 waits. `Ready(0)` arrives mid-turn and must show ready 0, with no poller wake and no spare wake-up. After 25 units the timer wakes thread 1, which takes the poll with ready still 0. Only `Delivered(0, false)` raises ready to 1. Thread 0 then delivers strand 0 again and afterwards waits with delivering back at 0.

Once the accounting can detect contradictions, going on after one would mean delivering a strand twice or one that is gone. So the pool should log a line naming the rule and abort, regardless of build type. A death test should cover two cases: a thread reporting a turn it does not hold, and a thread asking for its next task before reporting its turn. It uses the threadsafe death-test style, since the pool involves threads.